The web backend still talks about two browser builds: the Emscripten one, with its JavaScript part, and the wasm32-wasip1 one run by the package's own web runtime. Only the wasip1 build is wanted now. Keeping the Emscripten branches, includes and workarounds leaves a second path nobody maintains, and comments that describe the wrong thing: how the page runs the program, how a wait suspends it, where fonts come from. The backend, its neighbours and their tests should assume the wasip1 build alone. The comments should describe the runtime as it works, with the program running off the page's thread so the page stays responsive.

Today the backend's header opens by calling the web backend the package compiled with Emscripten. It names draxo_web.js as the JavaScript part and mentions the wasip1 build only as a second target whose imports come from module "draxo". DRAXO_WEB_IMPORT expands to the import attributes only under __wasi__ and to nothing otherwise. The same split appears elsewhere. The poll's file includes emscripten.h and takes now_ms from emscripten_get_now outside __wasi__. The menu bar's export falls back to EMSCRIPTEN_KEEPALIVE. The file-system code skips renameat2 under __EMSCRIPTEN__ and unlinks a replaced file first, because the Emscripten file system kept it in its name table. Two tests have Emscripten branches.

The cause is that the wasip1 runtime (runtime/) has become the way the package runs in a browser. The Emscripten build is a leftover that doubles every conditional and keeps the header's account wrong. I could keep both and only fix the prose. But then the dead branches keep shaping the code, like the unlink-before-rename workaround, and nothing builds them to show they still work. So I drop them. The import macro becomes unconditional, the export macro always uses export_name, and the wasi branches of now_ms (clock_gettime on CLOCK_MONOTONIC) and the PWD handling stay as the only code.

The header then has to say how the program actually runs. It runs in a worker of its own (program_worker.mjs), with wasi.mjs for the system interface and the "draxo" functions carried out there. The worker posts page changes to runtime.mjs, and what the page hears returns as native events into a queue the worker keeps. A blocking poll suspends the program either through Asyncify, applied at build time by asyncify.mjs, or through the browser's promise integration for a build without it. Because only the worker's thread is held, the comments on draxo_web_yield, last_yield_ms and yield_now_and_then should speak of the worker's event loop rather than the page painting. Fonts now arrive in the program's font folder from the site's fonts/, and draxo_web_fetch_font's comment should say "site" too.

The edge cases sit where the old build relied on a single page thread. rename_unless_taken looks at the target and then links or renames, with nothing between the two steps. That still holds because the program is alone with its files on its one thread, so the comment should give that reason instead of the page's thread. With the unlink gone, plain ::rename must replace correctly under the wasi runtime. That needs a look against the runtime's file system. The menu bar export is the one re-entry into the program. Its comment should say the page asks through the worker, and the header should say the worker asks it only while the program is suspended, since it reads and changes nothing of the program's. Making the import macro unconditional assumes this header is compiled only for the wasm target. I should check that no host build includes it.

Besides the header, the backend overview, the export's comment, the file-system comments about "the browser's Emscripten build", and the wasi throw shim's comment all need the same rewording. The tests lose their __EMSCRIPTEN__ branches. GraceTime skips under __wasi__ alone. EventWait keeps only the wasi expectation that the wait ends the process, plus the native branch. A grep for __EMSCRIPTEN__ and emscripten.h across the project should come back empty.

Tests should pin down that the wasip1 build still passes the suite with those branches gone. They should check that a non-replacing rename refuses an existing name, and that a replacing rename leaves no stale file under the old name after the new one is removed. The module should still export draxo_web_menu_bar_key and import only from "draxo".